Reading an APE tag is slower than it needs to be. For every field in the shared field table, the reader builds a QString key and then compares it against each stored item. It does this on every read, even though most of those names are fixed ASCII text that never changes. The lookup should accept a fixed Latin-1 name directly, without building any text. Matching must stay the same: ASCII case-insensitive and exact in length.

Today `KeysEqual` takes a `QByteArray` and a `const QString&`. It checks that the sizes match, then folds ASCII 'A'–'Z' to lowercase on both sides and compares one character at a time. `FindItem` and `GetValueByKey` accept only `QString`. So `ReadFields` calls `SharedItemName` for every row with an APE name and passes a freshly built string. For most rows that string is just the table's constant APE name. Only AlbumArtist and Label take their name from the options.

I'll make `KeysEqual` a template over the key view, so that a `QStringView` and a `QLatin1StringView` both go through the same folding loop. `QChar(B[i]).unicode()` covers both kinds of element. Then I'll add `QLatin1StringView` overloads of the const `FindItem` and of `GetValueByKey`, and declare both in the header. The `QString` overloads stay, and they forward the key as a `QStringView`. The non-const `FindItem` still takes `QString` and is left as it is.

On the caller side, the Latin-1 views are cached once per process. The named rules still go through `SharedItemName`. Rows with a null name are still skipped, so the empty view stored for them is never used. I chose overloads over converting at each call site because the conversion is exactly the cost I'm removing.

Tests should pin down the following. A lowercase or mixed-case stored key matches the table name. A key whose stored length differs does not match. Album Artist and Label still follow the options. The tag version still reads "APEv2".